When no folder has been remembered yet, the file dialogs in the sync dialog start in the Documents location. If that folder does not exist on the machine, the dialog can end up in the directory the program was launched from. File dialogs should always open in a sensible user folder, never the program's start directory.

CMFCVemSyncDlg::StartFolder returns m_lastFolder when it is set. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, without checking it. On some systems that path does not exist on disk, or the lookup may come back empty. QFileDialog then probably falls back to the current working directory, which is often the program's install or launch folder. I want a fallback that still makes sense for the user. I check the documents path with QFileInfo::exists. If it is missing I return QDir::homePath(), which needs the QDir include. An empty string also fails that check, so it is handled by the same path. I also leave a short comment saying the start folder must never be the launch directory. The m_lastFolder branch is untouched. While I'm here I drop a stray blank line after FirstSuffixOf.

A test should cover three cases. If m_lastFolder is set, it is returned. If Documents exists, it is returned. If Documents is missing or empty, the home path is returned. The call sites that pass StartFolder to the dialogs still need a look to confirm none of them bypasses it.